Several JSON decoders each define their own private helper to test whether an optional member is really there, meaning not missing and not null. The copies have drifted apart: in the model decoder it returns a bool, while elsewhere it returns the value pointer. The rule that absent or null counts as absent, and a wrong-kind value is refused, should live in one place in the shared JSON utilities. Every decoder should then use it, so the rule stays consistent.

In this file an anonymous-namespace helper `present` takes an object and a key, calls `if_contains`, and returns true when the member exists and is not null. `aiModelFromJson` uses it to guard the optional `maxOutputTokens`, `pricing` and `customBaseURL` members before reading them with `json::intMember`, `modelPricingFromJson` or `json::stringMember`. The message decoder and the streaming chunk decoder each carry a near-identical `present` that returns the value pointer or nullptr. That is the same logic three times, with two different signatures. I'm adding `presentMember` to the core json module next to `member`. It returns a pointer, because the pointer form serves both kinds of caller: the others bind it directly, and here it works in a boolean condition unchanged.

The edits here are mechanical. I delete the local `present` and call `json::presentMember` at the three sites. The behaviour stays the same: a missing or null `maxOutputTokens`, `pricing` or `customBaseURL` is still skipped, and a present member of the wrong kind still produces the same "invalid …" error. `pricing` is still read through `o->at("pricing")`, which I leave as it is. I'll grep for other local copies of `present` to fold in. Tests should check that for each of the three members, absent, null, valid and wrong-kind values decode as before, and that the other decoders still reject a non-object `usage`.